The running app's control can set a timer's target date, but it cannot give that timer a repeat or a heads-up warning. Anyone scripting Kestrova over the bus or the command-line tool has to open the dialog for those. Setting a target should also take a repeat text and a heads-up time. A bad repeat or heads-up should be refused the same way a bad date is, and nothing should be saved when that happens. The list of timers should be worked out against the current time, so what it reports matches what the window shows now.

Today `RunningControl::setTarget` takes only the date text and the timer number. It hands them to `TimerCommands::setTarget` with the current time, and the result goes through `shown`. That result type has a `done()` check and plain `section` and `date` fields. Elsewhere the refusals are moving to a single `Refused` value carried in an `Expected`. The bus interface builds its error reply from `refused.busName()` and the message, and the tool builds its exit status from `exitStatus()`. So the result here becomes expected-like: `shown` and `selectTimer` test it with plain truthiness and reach the fields through `->`.

To add the schedule, `setTarget` takes a repeat text and a heads-up count. I validate both with `CheckScheduleTexts` before `TimerCommands` is called. If validation fails I return `schedule.error()` directly. I could instead pass the raw texts down and let `TimerCommands` reject them. Checking first is simpler, though: a bad schedule never reaches the store, and `shown` never runs. That means `ActiveSettings` is left alone, there is no refresh or `showTarget`, and `changed` is not emitted. A valid schedule goes to `TimerCommands::setTarget` together with the date. The ordering has a consequence: when both the date and the schedule are wrong, the schedule refusal is the one reported, which is probably acceptable. `listJson` now passes `CurrentDateTime(m_clock)` to `ProfileListJson`, probably so repeating targets are listed as of now. The bus method and the tool still need a look so they forward the two new arguments.

Tests should pin down several things. An invalid repeat or heads-up returns a refusal, leaves the store unchanged, and emits no `changed`. A valid call stores the date and the schedule for the right section and updates the window only when that section is the active profile. The list output depends on the injected clock.